The statement reader hands every parsed transaction, split part and memorized item to the receiver as its owner. The accounts also keep these records, so a receiver that holds on to them can end up freeing them twice or touching freed ones once the account registry goes away. Transactions should stay their accounts', the receiver should only refer to them, and a receiver that outlives the model should be harmless.

In this entry point the item callback takes a std::unique_ptr<TParsedTransaction>. It checks SplitPart() and moves the pointer into receiver.SplitPart or receiver.Transaction. The memorized callback moves its pointer into receiver.Memorized. Every transaction therefore reaches the receiver with ownership attached. That clashes with the accounts keeping their transactions, which is probably what ParsedTransaction.h intends. The receiver interface is moving to raw pointers, with the accounts as owners and FreeTransaction as the way to drop a record. So these lambdas have to take TParsedTransaction* and pass it straight on. Categories keep their unique_ptr and their std::move, because those really do pass to the receiver.

I could keep unique_ptr and release() at the boundary, but that only hides the double owner. Plain pointers say plainly who owns the record. The OFX and QIF readers are probably still building unique_ptrs and handing them to the callback types, so TImportItemCallback and TImportMemorizedItemCallback and both readers need a look. The test fakes and receivers change to match. A test should have a receiver outlive the import scope after reading QIF (with split parts, a category and a memorized item) and OFX. It should check the count of 7 transactions and 1 category, and the sanitizer should find no double free and no use after free.